Credentials can only be parsed by reading them from a private file on disk. That makes the parsing rules impossible to reach for other callers and for tests that already have the text in memory. Parsing credentials text should work without a file, with the same rules as reading a file.

Today readCredentialsFile does two jobs in one function. It reads the file through readLocalFile with FileTrust::Private and turns a LocalFileError into a CredentialsError. It then parses the wiped bytes. The parsing skips blank lines and "#" lines, matches keys case-insensitively including the aliases "user", "pass" and "workgroup", strips a trailing carriage return, and trims blanks except around the password. A caller holding text in memory, such as a test or probably the new SMB reader pool's logon path, cannot reuse any of that.

I'll split out a parseCredentials function that takes a std::string_view and holds the loop unchanged. readCredentialsFile keeps the read, the error translation and the WipedBytes lifetime, then hands file->view() to the parser. The parser returns the password in SmbCredentials while the buffer is still alive, as it does now, so the wiping behaviour does not change. The header comments should move the format rules onto the new function. Tests should pin down key case, the aliases, comment and blank lines, CRLF endings, a value containing "=", and blanks kept inside the password.